The standalone q7r's --help says nothing about where the instrument's log ends up or how to steer it. Users who need to read log lines, or send them to the terminal or a file of their choosing, have nothing to go on. The help should tell them.

The usage text in the standalone namespace covers the options and the JACK requirement, how Ctrl+C, SIGTERM or closing the window saves the patch memory and quits, and the exit statuses. It does not say where the log goes. The log work elsewhere makes it quiet by default, with warnings and errors only. Q7R_LOG=all brings every line out, and Q7R_LOG_FILE appends the log to a named file. The standalone, I understand, writes to $XDG_STATE_HOME/q7r/q7r.log, falling back to ~/.local/state, and starts that file afresh at each launch. I still need to check that this matches the standalone's log setup before I state it.

The help is the only place a standalone user will look, so I'll put three short lines after the JACK note. They give the default path with its fallback and say the file starts fresh at each launch. They say Q7R_LOG=all also shows the log on standard error, and Q7R_LOG_FILE=FILE appends to FILE instead. I'll keep lines near the width of the lines around them. If a test compares the --help output, it will need updating.